The system-code-page check currently depends on a separate TESS_EXPECT_ACP variable that has to be kept in step with the locale each run uses. Instead, the check should work out the expected code page from the locale it runs under. That way the Japanese runs are guaranteed to really see code page 932.

Today SystemCodePage.IsTheOneTheLocaleAsksFor reads TESS_EXPECT_ACP and compares GetACP() against its integer value, skipping when the variable is absent. The expected number therefore comes from a second variable that the CTest setup has to set alongside the locale. If the two ever drift apart, the test still passes while the Japanese runs quietly execute under the wrong code page. That defeats the purpose of the guard. The locale is already in LC_ALL, so I derive the expectation from it directly: a value starting with "ja_JP" means 932, and anything else means 1252. I check the prefix with rfind at position 0.

An empty LC_ALL is treated like an unset one and skips. I also stream the LC_ALL value into the failure message so a mismatch shows which locale was requested. The CTest registration probably sets TESS_EXPECT_ACP today and still needs a look. It should drop that variable and make sure LC_ALL is set for every run of this test.